The web page build cannot format doubles: its C++ library has no to_chars for a double, and the number formatting relies on it. The page needs to write every finite number as exactly the same text as the native builds: the fewest digits that read back as the value, in fixed or exponent form, whichever is shorter. Otherwise tables and JSON would differ or fail to build there.

Today formatFull handles non-finite values by copying a word. For everything else it calls std::to_chars and lets it pick the shortest round-tripping digits and the shorter of fixed and exponent notation. Under Emscripten that overload does not exist, so I need a path built only on snprintf and strtod, and formatFull should route to it there. For each precision n from 1 to 17, I print %.*e and parse the mantissa digits m. Rounding to nearest can miss the shortest answer on a tie, or at a power of 2 whose lower neighbour is closer, so I also try m-1 and m+1 through strtod before moving to the next n. Then I strip trailing zeros and build both the scientific and the fixed text, keeping the shorter. For whole numbers I take the fixed form from %.0f, which probably matches the full digits that to_chars writes. The approach depends on a correctly rounding printf and strtod, as musl and glibc have, so I keep the check off Windows.

The test has to hold the new path to the existing exact(x) text over many values. A seeded mt19937_64 gives random finite bit patterns, which cover subnormals and the largest doubles. Alongside those I add short decimals scaled by powers of ten, powers of two, and whole numbers. I also list fixed cases: ±0, 5e-324, DBL_MAX, -DBL_MIN, 0.1, 0.3, and the 1e21–1e23 region, whose whole numbers take the exponent form.